The outline has no undo. Adding a child or sibling article, deleting an article with its children, and moving an article up, down, in or out are all final. That is why the delete confirmation ends with a warning that the operation cannot be undone. A slip in the outline can lose a whole subtree, or leave it rearranged, with no way back. Edit > Undo (and Redo) should work for these outline commands. Each one should restore both the tree and the document's captions, markers and bodies exactly. Then the delete prompt no longer needs its warning.

Today the document class exposes clipboard and operation entry points but keeps no history. Article lists change through Add, Insert, Delete and Move. Articles change their caption, marker and compressed body through SetCaption, SetMark and SetCompressedContent. None of this is remembered anywhere. The cause is structural: nothing sits between a change and its notice that could capture the old state. A tree-level snapshot would be the blunt alternative, but bodies can be large. Lists and articles also already know their owning document through DocumentObject and FDocument. So each of those mutators can call back into the document with the pre-change value, such as owner, index and article for list edits, or the old caption, mark, data and length for field edits. The document keeps these only while a step is open. I add BeginUndoStep and EndUndoStep with a depth counter, so an inner pair joins the outer one. A step with no records is dropped at the end. Changes made outside any step are ignored.

Replaying a step has to rebuild placement itself. A PlaceArticle helper puts an article at an index under a parent, or takes it out of the tree, and raises a single notice. While replaying, a flag keeps the replay's own changes from being recorded again. If replay fails partway, the records already applied are turned back before the error goes on, so the document is never left half-undone. One case needs a refusal: if a body was edited after the step, undo would overwrite that edit. In that case nothing is changed and an error carrying the article's caption is raised. Recording also has to check that the article is really in the tree before keeping it.

The outline pane wraps add-child, add-sibling, delete and move in scoped steps, including the caption set on a new article. It drops the no-undo warning from the delete prompt, and the existing delete test loses that text. A data-driven test should run every command, undo it, and compare both the visible tree and the document with their state before.